The variable class templates and their constructors are laid out with one parameter or initializer per line and a separate line for each template header. This is inconsistent with the wider-line style wanted across the constraint-engine sources. Reflow them to the denser layout so the code reads uniformly. Behaviour must not change.

The TokenVariable declaration currently puts `template <class DomainType>` on its own line above the class head. Its constructor prototype lists parent, index, constraintEngine, baseDomain, internal, canBeSpecified and name one per line. The sibling files have the same vertical layout: the Variable and ConstrainedVariable constructors, their initializer lists, and every out-of-line member definition with its template header on a separate line. The goal is purely to reformat to a wider column limit. The template header joins the class or function head when the declaration fits on one line, and parameters pack onto as few lines as fit.

I'm doing this as a consistent whitespace reflow across the header, the template implementation files and ConstrainedVariable's source, rather than editing only this one header. Otherwise the declaration and the definition would look mismatched. Nothing semantic may move. Parameter order, the default arguments on Variable, `noexcept(false)` on the destructors and the initializer order must all stay exactly as they are. Initializer order matters because reordering could trigger member-order warnings. The check is that everything compiles identically and the existing tests pass unchanged. No new test is needed.